The bookmark file messages are fixed in Japanese. This covers failing to read the bookmark file, the path being a folder, and failing to save it. They appear in Japanese even when the program runs in another language, such as English. The other windows and helpers are becoming translatable. These bookmark errors should follow the chosen language too, so users who don't read Japanese can understand why their bookmarks weren't loaded or saved.

Today readBookmarkFile and saveBookmarkFile build their failure texts from QStringLiteral Japanese strings. One read reason tells the user the path is a folder. The read message and the save message wrap the path and a reason (that folder note or the QFile error string) in a Japanese sentence. These are free functions in namespace sumire, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "sumire::BookmarkFile". BookmarkStore::save appends its own note that the bookmarks were left unchanged. That note should share the same context so translators see the whole message together. Other free helpers follow the same approach with their own contexts: "sumire::DownloadFolder" and "sumire::LocalFiles".

I keep the Japanese strings as the source text, so nothing changes in Japanese when no translation is loaded. The placeholders stay %1 for the path and %2 for the reason, filled by a single arg(path, reason). This lets a translation reorder them. file.errorString() comes from Qt and isn't ours to translate. A test should check that, with no translator installed, the read and save failures still produce the same Japanese text with the path and reason substituted. The translation files probably need regenerating so lupdate picks up the new context.